When a client dataset is loaded from a saved data packet, a chart series bound to that table stays empty. The table opens before its records are in, so anything reacting to the opening sees nothing. Charts and grids bound to a table loaded from a file should show its records straight away.

Today TDataPacketFile::LoadFromBytes closes the dataset if it is active and calls CreateDataSet, which builds a fresh TRecordStore and opens the table at once. Only after that does it decode the packet into the store. Whatever hooks the open, such as a series bound through the chart's data link, fills from an empty table and never hears that records arrived. I could fire some kind of refresh after decoding. The cleaner fix is to put the records in before the table opens. So I'll give TClientDataSet an overload of CreateDataSet that takes a fill callback. It builds the store, lets the callback fill it, then installs the store and calls Open. The plain CreateDataSet simply passes an empty callback.

If decoding throws, the store is never installed and Open never runs, so the dataset stays closed without the old try/catch. The overload needs the functional header. I'll add a test that fills the table, saves it to bytes, binds a series, and closes the table. It checks the series count drops to 0. Then it loads the bytes back and expects the series values to be 10, 20, 30, 40.